The help window's spoken texts can only be checked today by going through the navigation object. That covers the window name sentence used on a window click and on Ctrl repeat, the activation announcement, and the two title label sentences. Tests have to look up each label's callback in the navigation registry, or read stored copies, to learn what the window says. I want the help window itself to expose these texts so tests can read them directly. What is spoken must not change, including that both label sentences follow the current help topic.

Right now buildNavigation in AIUTO builds everything inline. The lambdas for lbl1 and lbl2 each glue a fixed prefix to lbl2->Caption(). The local windowSentence feeds setWindowClickSentence directly and setCtrlRepeat through Navigation::fixed. The activation announcement is a string literal passed straight into Navigation::fixed. The only way to get at any of this text afterwards is through the nav object. That ties the test to registry accessors such as spokenLabel, windowClickSentence, ctrlRepeat and activation, instead of to what the window means to say.

I'll move the texts onto the window. WindowSentence and ActivationAnnouncement depend on no state, so they become static. lbl1SpokenText and lbl2SpokenText read lbl2's caption, so they are const members. The lambdas then just call these members. Because they still read the caption each time they run, the label sentences keep tracking the current topic after a topic switch. The window sentence is now built twice, once for the click sentence and once for the Ctrl repeat, but it is a cheap literal and both copies stay identical. I am keeping the activation fields yieldFirst and sound exactly as they are. The header needs the four declarations, with a comment saying what each text is for.

The spokenTexts test should call the new members directly. It should check both label texts for FINESTRA PRINCIPALE and again after ShowHelpTopic switches to the speech settings topic, and check both window-level strings word for word. Item lookups can walk w.nav->items() instead of going through the per-control accessor.